The stored-timestamp tests sit under the generic suite name "Timestamp". That name is easy to confuse with other suites once all the test files run in one binary, and it makes filtering by suite unclear. Other generic suite names such as IsBlank, ReportException and CurrentContext have the same problem. I want these tests under a name that says they cover the stored timestamp encoding, with no change to what they check. The separate test that only checks that day of week and milliseconds are ignored is thin and belongs with the known-encodings test.

The timestamp tests currently sit under the suite name Timestamp. They cover encodeTimestamp and decodeTimestamp: known encodings such as 2764800 for 1995-01-01 and 113922816 for 1998-06-16 13:13:36, and the quirks of the calendar. December 31 decodes as day 0 of the next year, day 31 decodes as day 0 of the next month, and month 12 comes back as month 0 of the next year. They also cover a round trip for January through November below day 31, and wrap-around modulo 2^32. DayOfWeekAndMillisecondsAreIgnored is its own test, and it repeats the 1998-06-16 setup that KnownEncodings already uses.

The suite name is the problem. Googletest registers suites by string, so a plain "Timestamp" probably collides or reads ambiguously next to other suites in the combined run. A filter such as Timestamp.* says nothing about which timestamp is meant. The same cleanup is happening for IsBlank, ReportException and CurrentContext, and the helper struct ColumnSpec becomes ColumnShape. I rename the suite to StoredTimestamp, because these tests are about the on-disk count, not a general time type. Putting the tests in a namespace would not help, because the suite name is what googletest uses to filter and report.

I fold the ignored-fields check into KnownEncodings. First I build the 1998-06-16 13:13:36 SYSTEMTIME and assert that it encodes to 113922816. Then I set wDayOfWeek to 2 and wMilliseconds to 999 and assert the same value again. The order matters: the baseline assertion has to come before the fields change, or the test no longer shows that those fields have no effect. A short comment on the wDayOfWeek line records that both fields are ignored. The 1995 encoding stays as it is.

Every other expectation stays byte-for-byte the same: the decoded fields, the month-zero and day-zero cases, the nested round-trip loop over months 1 to 11 and days 1 to 30, and the wrap values such as 4278983296 for 1994-06-01. Only the suite names and the placement of the ignored-fields check change, so the tests should pass with no code change behind them. Any CI script or documentation that filters on Timestamp.* still needs a look so that it follows the new name.